The report tool can print budgets, encoder targets and probe rows, but it cannot tell whether the files that were actually encoded still match the project's plan. I want a check mode that compares the encoded files with the plan and reports whether the disc still fits. Its messages should be translatable, in English and German, like every other message.

This file builds the German lookup table from the per-area text tables through X-macros: each QVX_*_TEXT entry becomes a key such as "Reader.name" mapped to its German text. It also defines one accessor per entry, and each accessor holds a static SprachModul::Slot and calls SprachModul::fetch with that key and the English fallback. The new check texts will live in their own table, texts/check_texts_table.inc. Without this file they would have no German entries and no accessor definitions, and the declarations in the header would not link.

I follow the ReaderTexts pattern with a "Check." prefix. That keeps the keys apart from the other areas and leaves the shared lookup unchanged. A test should confirm that every CheckTexts accessor returns the English text by default and the German text when German is active. It should also confirm that no "Check." key collides with an existing key.